When the report preview page is painted inside its window, the thin frame and grid lines drawn by drawFrames land in the wrong place. They are shifted by the widget's offset within the window, so the table rules no longer line up with the cells. The lines should sit exactly on the cell edges wherever the page is painted.

drawFrames snaps each frame edge to whole device pixels. It maps positions through painter.deviceTransform() and rounds them. deviceTransform() includes the offset of a child widget inside its window, but the painter adds that offset again when it draws. The rounded positions therefore carry the offset twice, and the rules move away from the cells by that amount. Grabbing the page widget on its own hides the problem because the offset there is zero. I will build the mapping from painter.transform() scaled by the device pixel ratio instead. That keeps the world transform and the DPI scaling, so the pixel snapping and the pixel-thick line widths still work. It leaves out the window offset the painter applies itself.

For the test, rendering the page at a corner would not catch this. I want it rendered into a larger image at a nonzero offset, the way the window paints it. The paper's left and top edges should be located separately, and the table's top rule should be checked to fall within a pixel of the titles' top edge at several zoom levels.